The selection answers gathered for a string grid report the IsSelected cells and the GetSelectedRow values, but nothing about selected cells as a flat list. Please also report the selected-cell count and each selected cell's coordinates, so regressions in cell-level selection are caught.

SelectionAnswers builds a list of strings that describe a grid's selection for a given rectangle R. It records which cells IsSelected reports as picked. It then calls GetSelectedRow for each index from 0 to R.Bottom - R.Top + 1 inclusive, which is one past the row count and probably probes the out-of-range answer. The cell-based accessors, SelectedCellsCount and GetSelectedCell, are never exercised, so a change in how they enumerate cells would go unnoticed.

I am adding one line with the count, followed by one line per cell giving X,Y, which keeps the same "name value" shape as the other entries. I store the count in a local so the loop bound matches the reported number. Unlike the row loop, I stop at count - 1 instead of probing one past the end, because I don't know how GetSelectedCell behaves on a bad index. Any stored expected answers for this output probably need updating to include the new lines. The test should fix both the order of the cells and the count.